When a server sends the status line and headers but then stalls partway through the body, the HTTP client keeps waiting for the rest, whether the answer is a success or an error status. A caller that sets a time limit for the whole answer should get what arrived so far once that time runs out. For a 200 that means the partial body. For an error status it means the status with the partial body. The client should not hang on the stalled connection.

The table-driven test LimitsCutTheBodyAndTheStatusDecides already covers how BodyByteLimit and HeaderLineLimit cut a body or trailer short. Each row gives the expected body, an expected error code (0 meaning no error), and the body that error should carry. The rows do not cover a peer that promises a Content-Length of 20 and then sends only a few bytes and goes quiet. The client's AnswerTimeout needs to bound that case. For a 200 the call should finish with the bytes received, "0123". For a 500 it should raise the refusal with code 500 and the partial text "ab" attached, not block on the missing bytes or lose what arrived. I still need to check how the read loop applies AnswerTimeout to body reads and whether it ends with the partial data kept. That code may have to change too.

On the test side, I add an answerTimeout field to the case struct, default 0, so the existing rows behave exactly as before. I assign it to http->AnswerTimeout next to the other limits. The two new rows keep headerLineLimit at 255 and pass 300 as the timeout. BodyByteLimit stays 8, so both short bodies sit under the cap, and the timeout alone is what ends them. The test already records a start time. It probably checks elapsed time, which would show the stall ends near the timeout and does not run on until the peer closes.